The account browser window keeps its state in members whose names say little: basTable, basCopyRs, atNode, basNodeKey, basconnStr. It also records which dialog command is running as a string code in basAU, where "1", "2", "5", "6" and "9" stand for new folder, rename folder, new account, update account and copy account. Reading and changing this code means decoding those strings. A typo in a code compiles without complaint and silently takes the wrong branch. I want the state to carry plain names and the command to be a checked value of its own type. The window's behaviour must stay exactly as it is now.

Today buttonClick passes string codes into openFolderDialog and openEditor, and both store the code in basAU. openFolderDialog compares it against "2" to prefill the name edit with the clicked node's text. openEditor compares it against "5" to seed the default ports (25 and 110) and clear the signature. In every other mode it reads the account into basCopyRs through basTable and basNodeKey, then calls FillAccountEditor. The codes 1, 2, 5, 6 and 9 are explained only in a header comment. The FolderAdd and AccountAdd dialogs probably read basAU back to decide whether to insert or update, so the meaning is spread across files.

The cause is plain: an untyped string stands in for a small closed set of commands. I'll add a scoped enum, Mode, in the header with None, NewFolder, RenameFolder, NewAccount, UpdateAccount and CopyAccount, and store it in a member called mode. None is the default, so a dialog reached before any command sees a defined value, not an empty string. I could have kept the strings and put named constants beside them. But that still allows comparing against a stray literal and doesn't let the compiler check the values. An enum class removes both problems. The replace form gets the same treatment with its own definition modes, so the two windows end up reading alike.

Alongside that I'll rename the members to say what they hold. basTable becomes conn and basCopyRs becomes selectedAccount. atNode becomes addedNode, basNodeKey becomes selectedKey and basconnStr becomes connectionString. enableButton and enableAllButton are misleading, since the latter actually turns every command off. They become enableRootCommands and disableCommands. setButtons becomes enableButtons. deleteNode now ends with disableCommands, with the same effect as before. The helper guarded is dropped from the header, so I need to check that nothing still calls it. The comment on addFolderNode and addAccountNode should name addedNode.

Edge cases stay where they were. newAccountParent still treats a selectedKey of "0" as the root. It still falls back to the parent of the clicked node, or 0 when there is none, and it uses the clicked node itself when accountstore::kindOf reports "F". deleteNode still clears selectedKey after removing the node and resets the drag helper before the removal. Behaviour in UpdateAccount and CopyAccount is unchanged: both load selectedAccount, and FillAccountEditor returns early when nothing was loaded.

Other files have to follow. FolderAdd and AccountAdd, the signature window, the tree and drag code, and any test that reads basAU or the old names all need a look, and each comparison against a string code must become a comparison against the enum. The replace form and its folder dialog move in the same direction. There, Init_ToolBar calls become disableCommands and tmpNode becomes clickedNode. FolderAdd also takes the small forms::named helper for naming its line edit, and drops the explicit object names it set on the OK and cancel buttons. I'll need to confirm those names are still set by the button row, or that nothing looks them up.

Tests should pin down each button key against the mode it sets. They should cover the prefilled folder name on rename, the default ports and cleared signature on add, and the editor filled from the stored account on update and copy. They should also check the parent chosen for a new account under the root, a folder, and an account. A further test should confirm that after a delete the selection is empty and every command button is off except close.